When an alarm rings, the only choices are to stop the sound or close the alarm window. There is no way to say "remind me again shortly", so anyone who wants a few more minutes has to set a new alarm by hand. Please add a Snooze choice to the alarm window, reachable with Alt+S, and to the desktop notification next to Stop Alarm. Snoozing should close the alarm as Close does and ring it again after a set time. That time should be chosen in the options from 1, 5, 10, 15, 20, 30 or 60 minutes, with 10 as the default.

Today frmAlarm builds a Stop tool button and a default Close push button, with Close taking focus and tab order running from Close to Stop. cmdClose_Click stops the alarm and brings the main window back. Notice hands the notification layer three things: the heading text, the alarm line and whether the sound is playing. There is no notion of ringing again later.

I add a third button labelled "&Snooze". Qt turns the ampersand into the Alt+S shortcut and does not show it. The button sits between the stretch and Close, and I extend the tab order so it runs Close, Stop, Snooze. Its tooltip reads the length from m_context.settings().snoozeMinutes(), with a singular phrase for 1 minute. I leave Close as the default button, because Enter should still dismiss the alarm and not quietly put it off. cmdSnooze_Click records the alarm in m_context.Snoozed, keyed by lblAlarmInformation's text, with a due time of now plus 60 seconds times the snooze minutes. Then it calls cmdClose_Click. Reusing Close means a snooze stops the sound and restores the main window exactly as a normal close does, so I do not write that logic twice. I take "now" from m_context.desktop().clock rather than the system clock, probably so tests can use a fake clock.

For the notification, Notice gains a fourth value, true, meaning a snooze action may be offered. The Notice struct, QtNotifications and the action handler probably all need to learn about this field. A "snooze" action has to be routed back to the same snooze path, and it should still be offered after the sound has stopped. I also still need to check how Snoozed entries are later fired and cleared. The options dialog needs a cmbSnooze list, and the settings need a stored "Snooze Minutes" value.

Tests should pin down several things. The combo box should hold the seven labels in order. An unlisted stored value, such as 7, should fall back to 10 minutes. Restore to Default should keep the chosen snooze value, write "Snooze Minutes=30" and report 30 from settings. The notification's action list should end with "snooze" and "Snooze".